The main window ignores the keyboard keys of a form. Tab and Shift+Tab do not move between the search line, Run, the list and the buttons, so it cannot be used without the mouse. The add form does answer Tab, Enter and Escape, but not while a modal dialog is open over the program, such as the options dialog, a message box or a file dialog. Both windows should answer these keys at all times. A main window that is hidden but active must not take keys meant for controls nobody can see.

Today the message loop in WinMain passes each message to IsDialogMessageA for AddItemWindow only, and every other message goes on to TranslateMessage and DispatchMessageA. The main window gets no dialog handling, so Tab does nothing there. The options dialog, message boxes and file dialogs each run their own modal loop, and those messages never reach our loop. While one of them is open, even the add form loses its keys. I can't change the system's loops, but they report each message to a thread WH_MSGFILTER hook with code MSGF_DIALOGBOX before their own dialog sees it. So I'll install that hook on the UI thread and give both loops one shared helper. The helper tries the main window only when IsWindowVisible(MainWindow) is true, then the add form.

The tricky case is reentrance. Handling a key can start a dialog's loop, and that loop may hand the same input event back through the filter, possibly with the character in another code page. I'll remember the message being handled and refuse one that matches it on hwnd, message, lParam and time. wParam is left out of the match on purpose, since the character code may differ. The previous pointer is saved and restored so nesting unwinds correctly.

Other files have to change with this. The main controls need WS_TABSTOP and an explicit Z-order for a sensible Tab order. The search box must let Tab and Escape go while keeping every other key. Arrow keys in MainList must stop launching items. The add form's type combo should act on a choice only when it is really made. Tests should cover these cases: Tab cycles through the main window and the add form, including while a message box is open. Escape and Enter act once, not twice. Typing while the main window is hidden but active is not swallowed.